The TIFF codec copies whole files through memory. Reading from any stream that is not a memory stream first reads the rest of it into a buffer. Saving builds the file in a memory stream and then copies it out. Appending a page reads the entire existing file into memory and writes all of it back. Large multi-page files therefore cost their full size in memory and a full rewrite for every appended page. libtiff should work on the caller's stream directly, with the file starting at the stream's position.

Separately, a single-sample image with an unknown photometric value is not rejected. It should fail with the usual "Unsupported bit count" error.

Today every read from a stream goes through `StreamBytes`. A `TMemoryStream` is used in place from its position. Any other stream is read in full into `memory_` and handed to `ReadTiff` as a pointer and a size, and `ReadTiff` opens its own `TiffHandle` on a `MemoryFile`. Writing only knows `TMemoryStream`: the stream procedures cast the handle to one. `SaveToStream` writes into a temporary and copies it to the caller. `AppendToStream` copies the caller's whole stream into a temporary, lets libtiff append, then writes every byte back from offset 0. That is the cost I want gone. libtiff only needs read, write, seek and size procedures, so any `TStream` can serve as long as offsets are translated.

I'll introduce a small handle holding the `TStream*` and a base offset, the stream position where libtiff's file begins. All four procedures go through it. A `SEEK_SET` adds the base, and I refuse offsets beyond `int64_t` max minus the base so the addition cannot overflow. `SEEK_CUR` and `SEEK_END` arrive as unsigned `toff_t` but are really signed moves. Casting to `int64_t` recovers negative values, and a result before the base becomes -1. Size is the stream size minus the base, clamped to zero. Exceptions from the stream become libtiff failure returns as before, and that now includes size.

For reading I keep mapping memory streams, since that is free and libtiff can use the map. Everything else gets the stream procedures with the base at the current position. A `SourceFile` decides which kind of handle to open and records the size for the raster bound. `ReadTiff` then takes an open `TiffHandle&` and an `int64_t` size instead of raw bytes. That means the header needs a forward declaration of `TiffHandle` in the `lumora` namespace, so the class must sit outside the anonymous namespace. The `Error()` accessor probably has no remaining users, and I'll drop it. `GetImageCount` closes its handle in an inner scope and then restores the stream position. `LoadPage` can wrap `memory_` in the same `SourceFile`, so it still maps.

For writing, the base is the stream position for a fresh save. For an append it is 0, because libtiff must read the existing header and directories from the file's start and link the new directory at the end. `AppendToStream` already seeks to 0 before writing, and an empty stream still falls back to a plain save. One thing to check is that streams given to `AppendToStream` support reading and seeking, since the old copy hid that requirement.

The photometric fix belongs here too. With one or two samples and a photometric value that is neither grey nor palette, the format falls through to `ifRGB24` while the bit count is not 24. I'll fail with "Unsupported bit count: %d" for that case outside the RGBA route. After the check, the per-pixel `SetPixel` branch for `step >= 3` in the copy loop is probably unreachable, so I'll remove it and leave the byte-swap path and the `memcpy` fallback.

Tests should pin down three things. First, a page read by index through a non-memory stream, for example `LoadFromFile` with image index 3 on an appended file, matching the pixels and the 300 dpi resolution. Second, the damaged-file table gets an unknown photometric 256 case expecting "ETiffError Unsupported bit count: 8". Third, the fuzzer should also read page 1 through a `TSubStream`, which is not mapped, so the seek and size translation sees arbitrary input.